A zip create today stores only the single file named by FileSpec. A database that has companion files beside it, such as a write-ahead log and shared-memory file, cannot be archived as one consistent unit. The wanted outcome: one create call stores the main file and any named companions from the source folder. Each companion keeps its bare name, and the run fails with no archive if any named file is missing.

The ZipComponent interface hands a create run an archive path, a source folder and one FileSpec. A run therefore knows about exactly one file. To archive a database together with its -wal and -shm files, the caller needs a way to name further files. I am adding a pure virtual setter that takes a QStringList of file names in the source folder, and I document that they are stored after FileSpec, each under its bare name. I use a list rather than a wildcard or a whole-folder mode because the caller knows exactly which siblings belong to the database. This needs the QStringList include.

LibZipComponent has to override the setter and keep the list, and its create body has to add the extra entries in order. Every other implementer of ZipComponent probably needs the same override. A test should check three things: entry order and names in the archive, that the database and the log round-trip intact, and that the completed counts cover all three files. It should also check that a missing extra file makes create fail with 509 and leaves no archive behind.